When the measure command can't open the serial port, the error only names the port and the device path. On Linux this usually happens because the user isn't in the group that owns the tty. The message should say which group that is and how to get into it, so users can fix it themselves.

Right now measureKinds calls run.enterMeasurementMode(), and if run.connected() is false it fails with "measure: cannot open port N (device)". That text doesn't separate a missing device from a permissions problem. The GUI path, MeasurementRun, is changing alongside this to show the advice after message 40. That work is adding a shared helper, serial::deviceAccessAdvice(path, russian), in the termios code. It returns an empty string when the device doesn't exist or is already readable and writable. When it does fire, it names the owning group and gives a "sudo adduser" command. I'll call it with russian=false, because this is the English command-line output.

I resolve the device once with serial::resolvePortDevice. That same path goes into the parenthesised text and into the advice call, so the two always agree. When the advice is empty, the message stays exactly as it is now. Otherwise ": " plus the advice is appended. The file has to include instrument/serial/TermiosDevice.h. The helper's own test covers group naming and the no-advice cases, including running as root. What's still worth pinning down for this command is that the message is unchanged when there's no advice.